The source files use mixed, hand-aligned formatting. Examples include column-aligned switch cases, extra padding in continuation lines, lambdas opened on their own line, and namespace contents indented in some files but not others. The code should follow one consistent formatter style everywhere, so that diffs stay small, reviews focus on logic, and an automated format check can pass. Behaviour must not change.

In SwitchComponent, buttonFor pads its switch cases with spaces so the return statements line up in a column. The initializer_list in the constructor continues onto a second line that is indented one column short of the first element after the opening brace. The lambda passed to ModalCallbackFunction::create in askForReset opens its brace on a separate line. None of this is wrong, but it differs from what the formatter produces. It also differs from the other files being reformatted at the same time: the tests, the ParamData header and the text helpers, which have one-line ifs, indented namespace bodies and packed enums. I am running the project's formatter across the codebase rather than fixing each spot by hand, so the result is reproducible and future edits keep the same style.

This is a whitespace-only change. The case labels, the button list passed to addAndMakeVisible and the SafePointer capture in the reset callback stay exactly as they are. There is nothing new to unit-test. The checks that matter are that the build still compiles and that the existing tests, such as the ControlsTest rendering cases, still pass unchanged. A format-check step in CI would prevent drift back to hand alignment.